The flow record types still carry opaque C-style names: the IPv4 record is spelled two ways, transfer_T in the decoder sinks and transfer_S in the tables and dump code, and the IPv6 record is transfer6_S. Someone reading the decoder, collector, tables or benchmarks has to learn that these mean "one decoded flow record". I want one descriptive name per address family, used the same way everywhere, including the benchmarks. Nothing about record layout, table behaviour or benchmark output should change. The point is only that the code reads plainly and has one name per type.

Today the benchmark file passes decoded records around under three names. The no-op sink and the lambdas that feed TransactionTable take a const transfer_T&. The IPv6 path and BM_Table6Memory use transfer6_S. The memory counters report sizeof(transfer6_S) and sizeof(transfer_S). The _T and _S pair is probably a typedef over a struct tag, so the two IPv4 spellings name one type. The code never says so, and a reader has to go and check. The same mix runs through the collector's hold and save6 callbacks, the DatagramIntake sinks, the fuzz-style dump harness, the pipeline test, and the explicit instantiations of FlowTableOf and TransactionTableOf.

I'm renaming outright to FlowRecord and FlowRecord6 rather than adding aliases beside the old names. Aliases would leave two or three names for one thing, which is the confusion I'm trying to remove. FlowRecord also collapses the _T/_S split into one spelling. The header that defines the records still needs a look: I have to confirm transfer_T really is just the struct under another name, and find whatever plain-C code or format functions such as format_transaction_line still mention the old names. The explicit template instantiations and the TransactionTable and TransactionTable6 aliases must change in step with the definition, or the translation units will stop compiling. The comment in the transaction table header that names the IPv6 record should change with them too, though a comment cannot affect the build.

In this file the edits are mechanical. They touch noop, the to_table and to_table6 lambdas in BM_DecodeSavePacket and BM_DecodeSaveFamily, the RecordSink6 adapter lambda, the local record in BM_Table6Memory, and the two sizeof counters. The counter keys bytes_per_txn_stored and bytes_per_ipv4_txn_stored stay as they are, so existing benchmark comparisons still line up. Their values should not move, because a pure rename leaves the struct sizes alone.

For checking, the build of every target is the main guard, since any missed spelling fails to compile. Beyond that, the benchmark's reported sizes of the IPv4 and IPv6 records should match what they were before. The table and pipeline tests should pass unchanged, which shows the rename did not alter layout or behaviour. A quick search for the old identifiers afterwards should come back empty.